The SIFT blob test only ever uses a round Gaussian, so it cannot tell whether each keypoint's sub-pixel offset is worked out from the right curvature. On a round blob both second derivatives match and the mixed one is zero, so a refinement that swaps the axes or drops the cross term still lands on the centre and passes. The test should also cover an elongated blob turned off the axes and still demand that refined keypoints fall on its true centre, with a sensible scale. Existing callers of the blob helper must keep working unchanged.

Today `Blob(w, h, cx, cy, s)` draws a dark background with an isotropic Gaussian of one standard deviation. The test places it off the sample grid at 61.4, 52.7. It then asks that each keypoint sits within 1.01 of the centre, that the refined position `x + dx`, `y + dy` is within 0.15, and that sigma lies strictly between s/2 and 2s. The test is fine as far as it goes. But with equal curvature along x and y and no mixed term, any mistake that mixes up which curvature drives which offset cancels out. The refinement in the extractor probably has, or could easily gain, exactly that kind of mistake, and still needs a look.

To expose it I need a blob with unequal second derivatives and a non-zero cross derivative. An elongated Gaussian turned by some angle gives both. I'll generalise `Blob` rather than add a second helper. It takes `su`, an optional `sv` and an optional `turn` in radians. I rotate the offsets into u and v, with u = dx·cos + dy·sin and v = dy·cos − dx·sin, and evaluate the Gaussian with su and sv along those axes. Defaulting `sv` to 0 and treating any non-positive value as "same as su", with `turn` defaulting to 0, keeps the five-argument call meaning exactly what it meant before. Other callers in the file stay correct without edits.

The test body becomes a loop over two cases. Case {5, 5, 0} is the old round blob, so the original coverage is kept. Case {4, 7, 0.5} is elongated and turned by half a radian, enough to make the cross term matter but small enough that the blob still reads as a single DoG extremum near the centre. The position tolerances stay at 1.01 and 0.15, because the point is that the refined centre must still be exact. For scale there is no single sigma any more. I bound it below by su/2 and above by sv·2, which reduces to the old bounds when su equals sv. The failure message gains `c.sv` so the failing case is obvious.

One edge case matters: a turned, stretched blob might yield extra or shifted keypoints. The assertions still require at least one keypoint and matching keypoint and descriptor counts, and every key must pass the checks. If the elongated case proves unstable, that points to the detector, not the test.

Beyond the test, the sub-pixel step in the extractor probably needs to solve with the full Hessian, including the mixed xy term and each axis's own second derivative. This case should fail until it does.